SectorBitmap's bitmap operations report failure as bare -1 ints, and each caller has to turn that into a device result with its own wording. ScanObject::orIntoBitmap does this for out-of-range scan results. Failures should carry their DeviceCode and reason from where they happen, so callers pass them on unchanged and messages stay consistent.

Today ScanObject::orIntoBitmap calls m_sectorBitmap->updateBitmap. If that returns nonzero, it builds its own ACCESS_FAILED failure saying that the results of 8 * bytes sectors from sector start lie past the flash's sector bitmap. The int-returning updateBitmap only knows one failure path that returns -1, the range check. So the message is a guess about the cause, made away from where the cause is known. Since SectorBitmap::updateBitmap now returns a DeviceResult carrying that same ACCESS_FAILED text, built from length and startSector, orIntoBitmap can simply return the result. Keeping the int and the caller-side message would leave two places to keep in step.

There is a small difference. The new message computes 8 * int64_t(length), so a large byte count does not overflow in the text. The other SectorBitmap calls (readOutDataFromFile, setToMultiPlane, Write6706SectBitmapInfoToFlash, cleanUp, convertAddress) change signature too, so their callers probably need a look as well. A test should pin down that an out-of-range start or length through orIntoBitmap yields ACCESS_FAILED with that message and leaves the bits unchanged, and that an in-range call succeeds.